Damaged GAMESS or Firefly output sometimes loads without any warning and gives a smaller or wrong calculation. Two cases are affected. One is rows of the eigenvector listing that are repeated, swapped, lost or replaced by other text. The other is the charge and spin multiplicity lines, which the load ignores, so the electron count cannot be compared against them. The loader should refuse a coefficient listing whose rows are not in basis-function order, with the offending line number in the message. It should also record the stated charge and multiplicity so that inconsistent counts can be reported. Users depend on a silent load being a correct load.

In `TVectorsReader`, `ReadFirstBlockRows` reads `nBF_` lines and parses each one. It skips the leading blanks and digits of the index and then reads the coefficients from fixed columns. `ReadFollowingBlockRows` reads only from column 16 onward. Neither one compares the leading number with the row it is supposed to be. So a duplicated row, two swapped rows, or a stray text line that happens to have enough columns is taken in as coefficients for whatever basis function comes next. That is how a mutated listing loads as some other calculation.

The fix is to check, for each row, that its leading integer equals the expected basis-function index (j in the first block, j + 1 in the following blocks), and to throw `EIncompleteLoad` naming the line when it does not. The index is read the same way the first-block parser already finds it: blanks, then digits, parsed with `from_chars`. I limit the digit run to 9 characters so the parse cannot overflow an int. Fortran fills a field with asterisks when the number is too wide for it, so a row that starts with '*' after the blanks cannot be checked and has to be accepted. Rejecting it would break large basis sets. The error text distinguishes two cases: a row that carries another function's number, and a line that has no number at all. I put this check in a free function called before any parsing, so both readers behave the same and the check cannot drift from the layout either reader expects.

For the counts, `findOrFail` already scans forward through the header with a predicate that notes the SCF type. That scan goes past the "CHARGE OF MOLECULE" and "SPIN MULTIPLICITY" lines, so capturing their values inside the same lambda costs nothing extra. I keep the charge line number so a later warning can point at it. Multiplicity starts at -1, meaning unknown, and is stored only when it is positive. When `ecpSeen` is set, the charge is left out of the facts. With core potentials the electron count is a valence count, and checking it against nuclear charges would raise false alarms unless the potentials are read. A separate probable weakness: if the charge line is damaged and `TryIntAfter` fails, charge stays 0 and chargeLine 0. The fields say 0 means "none stated", so the consumer should treat that as unknown rather than neutral.

`TListingFacts` needs the new `StatedCharge`, `StatedChargeLine` and `StatedMultiplicity` fields. The code that checks completeness needs to compare the occupations with the atoms' nuclear charges minus the charge, and the unpaired electrons with multiplicity minus one. The NWChem loader should fill the same fields. The GAMESS load path also wants the announced-states and missing-end facts for CIS/TDDFT outputs that were cut short. I still need to look at how the completeness check uses these fields.

Tests should mutate the eigenvector rows of real fixtures (TDDFT, Firefly, CIS, UHF) and the charge, multiplicity, electron and occupied-orbital lines. Each mutant must either be refused or load exactly the undamaged calculation or report what it lost. Row damage in particular must never load a different calculation. I also want a case with an asterisk-filled index to confirm it still loads.